Clients that agree on frames can ask the registry server for a sheet's history. They cannot yet ask an office for the changes it needs to synchronize. That request has the same shape as the history one: it is a second request that travels only in frames and is offered during the greeting. The connection should accept and route both kinds, each only when the client asked for it, so an office can catch up on changes over its framed connection.

Today the connection keeps a single flag, m_historico. It sets it in terminaNegociacao when frames are agreed and the client also asked for Historico::capacidade, and then it echoes that capability back. In proximaEmQuadros, after the greeting, every message is checked with Historico::lePedido only while that flag is set. A match marks the connection busy and hands the message off under Historico::codigoDoPedido. Everything else goes on to Enquadramento::analisa. The flag and the parser are both tied to history, so there is nowhere to put a second frame-only request.

Adding a second flag and a second lePedido check beside the first would repeat the same pattern for each new request. I would rather have one place that knows every combined request. PedidosCombinados::aceitas(pedidas) picks which of the requested capabilities are granted, and it is still only consulted inside the frames branch. PedidosCombinados::codigo(m_combinadas, decoded message) returns a positive request code only for a request whose capability was agreed. The connection stores m_combinadas as a QStringList, appends it to aceitas, and hands off with whatever code comes back. This file then no longer includes Historico.h.

Some edge cases need to hold. A client that agreed frames but neither capability gets an empty list, and every message falls through to normal analysis. A history-shaped request from a client that agreed only to synchronization must not be taken as history. Tests should cover each capability alone, both together, and neither. They should also check that a synchronization request reaches the server's new code path and that the agreed capabilities appear in the reply.